The scripted-play test helper assumes every voice clip plays from "zvuky/", which is true only for Czech. Now that the game can speak other languages, it plays their clips from the language's own folder. Scripted tests for a non-Czech language would wrongly fail on sounds. Expected sounds should follow the language the game is speaking.

expectStep reads the expected sounds as a comma-separated list of clip names and turns each into "zvuky/" + clip + ".wav". It then compares the result with game.takeSounds(). That hard-codes the Czech layout. The runtime now takes a language choice, and other languages' clips probably live under a folder named after the language code. A walkthrough run in English would then expect the wrong paths. I ask game.runtime->language() for the code. Czech keeps the bare "zvuky/" folder; any other code gets "zvuky/<code>/".

I could put the language into every step's sound list, but that would make each script name the folder. It would also stop one script from serving several languages. Deriving the folder once per step keeps the scripts plain clip names. I should still check that the runtime's real clip paths follow this same rule. A test should run one walkthrough in Czech and one in another language and confirm the sounds match in each.